When a batch frames many photos with the same frame, every photo repeats the case-insensitive lookup of each piece file and re-reads the group's inset offsets from disk. This wasted file-system work should happen once per frame for the whole batch, so large batches run faster.

Today prepareFrame calls readInsetOffsets(folderOf(framePath), frameName(framePath)) on every call. For each of the eight pieces, in the order 1, 2, 4, 6, 8, 7, 9, 3, it also resolves piecePath(framePath, k) before loadFramePiece. The piece images themselves can already be reused through the piece cache, but finding the files and reading the offsets still cost disk work for every photo. The cache object is already shared across framing threads and locked by a mutex, so it is the natural place to remember both results, keyed by frame path and by frame path plus k. Caching in the form itself would not outlive one framing or be shared across threads.

When m_pieceCache is set I go through its piecePath and insetOffsets. When it is null I keep the direct calls, so callers without a cache behave as before. The cost is that a batch sees the library as it was at its first photo. A piece renamed mid-batch is not found again, although a file replaced at the same path is still re-read, because piece images are keyed by modification time. The cache header should document this. A test should check that two prepareFrame calls with a shared cache give identical insets and pieces, and that the path lookup still ignores case.